The demo web interface has no working log search or log export, and its system and camera upgrade pages have nothing behind them. Searching or exporting logs should return the demo's own logins and changes, and the upgrade requests should be answered the same way other system requests are.

Today this header declares the other request handlers and ends with the zip-entry check. The log pages and the upgrade pages have no handlers to be dispatched to, so those requests go unanswered. I am adding declarations for the log handlers and the upgrade handlers, one per request, with the same int-returning, char*-text signature as the rest. Log info, export, details, download check and type list belong to the first group. Local upgrade, cleanup, init, camera upgrade start and stop, and the NVR and IPC online checks belong to the second. I keep them in one clearly marked block so they are easy to find.

Around this, the system module needs log_ipc.h and upgrade_ipc.h, probably holding kLogAnswers and kUpgradeAnswers, and SystemRouter needs both tables. On the simulator side, serve() calls coresim_keep_log for every message so that a search returns recorded 3485/3509 records. Tests should check that a search returns the kept records and that each upgrade request gets an answer.